When the host dies or quits, a plug-in scanner child process can be left running. This happens when the host is killed, or when it quits while a plug-in is blocking the child's message thread, which is where the lost pipe is reported. The orphaned scanner keeps using memory and CPU and holds plug-ins open. It should end on its own soon after its host is gone, whatever the plug-in is doing.

Today the child ends only through handleConnectionLost, which calls fastExit. The framework delivers that loss on the message thread. A plug-in that hangs or spins on that thread stops the notice from arriving, so the process outlives its host and is adopted by another parent. I cannot rely on the pipe for this. I need a signal that does not depend on the message thread, and on a POSIX system the parent pid changing is one. In handleConnectionMade I record getppid() and start a dedicated "Host watch" thread. That thread polls every 100 ms and calls fastExit as soon as getppid() no longer matches. Taking the pid at connection time, rather than in the constructor, ties it to the host that actually sent the start message.

I wait on a condition variable with wait_for rather than sleeping, so the destructor can set stopWatchingHost, notify, and join the thread straight away instead of waiting out a full interval. The flag is checked under the same mutex when the thread is started, so a destructor that has already begun never gets a new thread, and a second connection never starts a second one. The join happens before cancelPendingUpdate. The header needs the new members and the includes for condition_variable and thread. A test should kill the parent of a child whose message thread is blocked and check that the child exits within a few intervals. It should also check that a normal shutdown joins the thread promptly.